The table-driven check of where a paused preroll resumes is heavier than what it tests. It uses an anonymous struct of pointers and a separate loop, which makes the cases hard to scan and its comment does not say what each entry holds. I want it as a compact list of {plan, paused at, resumes at}, in the style the other table tests are moving to, still covering every kind of preroll.

Today prerollResumes declares three PassPlans (counted, paused, clicksOnly) and then an anonymous struct holding a plan pointer, a pause frame and an expected resume frame. It walks an array of those and compares prerollResumeAt(*c.plan, c.at) against c.resume. That is a lot of scaffolding for eight rows. I'd rather iterate an initializer list of std::tuple with a structured binding. The first element is spelled std::tuple{counted, 0, 0}, so the rest deduce from it and can stay bare braces. The plans are copied into the tuples, which costs nothing in a test and removes the pointer dereference.

Since the deduced elements are int, the expected value needs a qint64 cast for QCOMPARE, because the function returns qint64. I'll rename clicksOnly to clicks to keep the line short. I'll also widen the comment to name all three plans and state the tuple's order. The {paused, 200, 200} row adds nothing beside {paused, 499, 499}: both show that a plain pause resumes where it stopped, so I drop it. The other rows stay and still pin down the important points. Before a click, the resume is the frame itself. At and after the first click, it is the first click. With clicks alone, it goes back to 0. I need to include <tuple>.